The book-reading benchmark compares the ten-year book with one five times larger, but the two sizes are not measured alike. The smaller text stays in the processor's cache across iterations while the larger one never fits. Depending on glibc's allocator thresholds, freed memory is sometimes kept by the process and sometimes returned to the system, so one size pays page faults on every iteration and the other does not. I want the read benchmark to measure both sizes under the same conditions, so the numbers can be compared honestly.

Today `leer` copies the text untimed and then times `ArbolJson::analizar` and `leer_libro` straight away. Nothing disturbs the cache between iterations, so the ten-year text is parsed hot from cache while the larger one is read from memory every time. There is already a helper, `enfriar`, that evicts the caches without counting the time. It walks a static 128 MB buffer one 64-byte line at a time while timing is paused. It is defined further down, next to `saldos`, so `leer` cannot call it as things stand. I move it above `leer` and call it after the copy, just before the parse. I pass `frio` as true always, because a screen is opened after other work, not in a tight loop. Keeping the existing helper is better than writing a second eviction routine, and moving the definition is enough, since `saldos` and the later benchmarks still find it.

The second distortion comes from the allocator. glibc serves large blocks through mmap above a dynamic threshold and trims the heap top above another. So whether a freed buffer of this size stays with the process, or goes back to the system and is faulted in again next iteration, depends on where the book's size falls relative to those thresholds. The comment I am writing puts it this way: a 15 MB text is kept and a 75 MB one is handed back each time. That is a property of glibc, not of our code, and it should not decide the comparison. I make both cases keep their memory by setting M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to the maximum int with `mallopt`, before any benchmark allocates. That needs `<malloc.h>`, guarded by `__GLIBC__` so that other C libraries still build, and `<limits>`.

Doing this means `BENCHMARK_MAIN()` has to become an explicit `main`. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what I understand the macro to do anyway. The cost of a fresh process, faults included, is still worth knowing, but it belongs to a separate measure. My comment points to `tarvelo_libro_grande saldos` for that rather than folding it into a repeated loop.

To check the change, I want the per-byte time of `leer` for the small and large books to come out close to each other. I also want no output change on a non-glibc build other than the cache cooling. The benchmarks that call `enfriar` with false should still skip it.